The shared writer helpers still declare and define functions that nothing appears to call any more. These are the GPS-settings lookup, the column-range check and the whole-text number parser. They clutter the interface and mislead readers. They should go, leaving only helpers in real use, with accurate comments.

The helper header still offers GpsSettingsOf, which returns the GpsOutputSettings behind a WriterSetup when the GPS output supplied the formatter. It also offers the inline ColumnInGroup range test. Next to them, the number utilities keep ParseWholeNumber, which reads a number and accepts the text only when nothing but blanks follows it. As far as I can tell, no writer relies on these any more, so they are probably dead. I still need a full build to confirm that no caller remains anywhere.

GpsDefinitionOf stays. Its comment currently leans on the removed GpsSettingsOf comment for the "GPS output supplied the formatter" condition. I am folding that condition into its own comment: it returns nullptr otherwise, and the definitions come from the GPS output. Removing the ParseWholeNumber declaration and definition together keeps the header and source in step. The remaining number helpers, ReadDecimalNumber and AppendG, are untouched. No behaviour changes, so the existing tests should pass unchanged. The main check is that everything still compiles and links.